The job-file helpers have names that say little about what they do. ReadFileBytes also clashes with a same-named helper in the ini reader that behaves differently. I want clearer names that match the rest of the job vocabulary, with behaviour unchanged.

Today this file offers three helpers. ReadFileBytes loads a job file into FileBytes and throws "File " + path + "does not exist" when the file is missing. BytesToText decodes those bytes by their detected encoding. UdlToInitString strips "[oledb]" and the OLE DB comment line, then trims. The names are a problem. The ini reader has its own ReadFileBytes that returns a bool and fills an out parameter, so the same name means two different contracts. "Udl" and "InitString" are also opaque next to the names the option parser is moving to, such as Job, NameValue and data_link_text. I am renaming them to ReadJobFile, DecodeTextFile and DataLinkToConnectionString and leaving each body untouched.

I rename rather than wrap, because old and new names side by side would keep the confusion. The header declarations and their comments, FileText in the option parser, and every test call have to follow. Any other callers still need a search. The tests should still pin the exact missing-file message, including the missing space before "does" and the empty-name case. They should also keep checking the per-mark encodings, backslash folder paths, and a UTF-16 data link file giving "Provider=SQLite;Data Source=d.db". That proves the rename changes no behaviour.